The shared table-model header in platform/ui still lives in a bare `ui` namespace, and so do the column, sort and colour types it uses, even though the code sits under the platform layer. The calculation and definitions modules also put their own widgets into that same `ui` namespace, so it is unclear which layer a name belongs to, and collisions can creep in. The platform UI code should sit in a namespace that matches its place, with its lower-level column/sort types under that layer's core. Each module's UI code should be clearly its own.

Today this header declares `windowsColor`, the abstract `ColumnTableModel` and the callback-driven `FunctionTableModel` inside `namespace ui`. They refer unqualified to `Columns`, `SortHeaderState`, `CellColors`, because those types also sit in that flat `ui` namespace. Other modules reuse the same namespace too. The calculation grid list declares `gridqModel` and `fitColumns` inside `ui`, and the definitions presenter spells `ui::Columns` and `ui::SortHeaderState`. Nothing in a name says whether it is platform code or module code.

I'll move this header and its implementation into `platform::ui`. The column, alignment, sort and colour types are included from `platform/ui/core`, so I'll refer to them as `core::Columns`, `core::SortHeaderState`, `core::CellColors`, `core::ColumnInfo`, `core::SortLevel`, `core::Align` and `core::compareCells`. Inside `platform::ui` the short `core::` prefix resolves to `platform::ui::core`, so I don't need full qualification or a using-directive. A using-directive would hide the layering again. The virtual `sourceColors` needs the same qualified return type in the base and in the `FunctionTableModel` override, or the override stops matching.

Callers have to follow. The grid list moves into `calculation::ui` and spells out `platform::ui::FunctionTableModel`, `platform::ui::core::CellColors`, `platform::ui::windowsColor` and `platform::ui::keepHeaderTitlesWhole`. The definitions presenter uses `platform::ui::core::Columns` and `platform::ui::core::SortHeaderState`. Other files that still write `ui::` for these names probably exist and still need a look. The `order()` comparator must keep its stable sort and descending flip exactly as before. Only the names change there.

This is a rename, so behaviour should not change. The build itself is the main check. An existing model test should still pass after only its namespace qualifiers are updated. Useful things to pin down are that sorting by several `SortLevel`s with a descending one keeps equal rows in source order, that `windowsColor(-1)` gives an invalid colour, and that a `FunctionTableModel` without a colours callback returns default cell colours.